The GCC-only attribute that keeps the cell-width loop in the advance table scalar is written inline with preprocessor guards, so the declaration of width is split over several lines and formats badly. That spacing problem also spreads to uniformDigits. Please make the hint reusable and tidy the declarations, with no change in behaviour.

Right now width(std::string_view) carries an #if block for GCC that is not Clang, holding __attribute__((optimize("no-tree-vectorize"))). The comment above it explains why: cells are only a few characters long, so the set-up and tail code of a vectorised loop would cost more than a plain loop. Because the attribute sits inside a preprocessor block, the formatter splits the declaration, with "int" on its own line and "width(...)" on the next. It also puts the body of the trivial accessor uniformDigits() on separate lines. I want the hint defined once, near the top of the namespace, as a macro that expands to the attribute under GCC and to nothing elsewhere. Then width can be a one-line declaration, and other short loops can reuse the macro instead of copying the #if.

The behaviour must stay the same on every compiler. Under GCC the optimize attribute still applies to width. Under Clang and other compilers the macro is empty, just as the guarded block was. Collapsing uniformDigits onto one line is purely cosmetic. A test only needs to confirm that width still sums of(c) over every byte, including an empty text, which gives 0. Nothing else in the interface changes.